Today the editor only writes the picture out as text in the result window. Nothing reads dot text back, and nothing helps prepare a picture for posting. I want three things. Pasting square-character text with Ctrl+V should become the picture, size included, and undo as one step. Ctrl+C should copy the picture as text. A posting window on Ctrl+E should offer trimming, a dark-theme swap, the line ending and the pair of characters, and show whether the text fits each service's limit. Text that came from other programs or other machines must read back correctly. Text that is broken or too large must be reported at the place where it goes wrong.

At present the result window fills its text box from the picture as rows of black and white squares, one line per row with CR LF endings. Nothing goes the other way. The unreadable-size test also repeats the Japanese size message as a literal. Other suites need the same text, and the canvas test is switching to a shared constant too, so I'll compare against kInvalidSizeMessage instead of copying the string again.

The need is round-tripping. People post these pictures to X and similar services, and they pick up pictures that others have posted. Writing and reading should therefore be pure functions that I can test without a window. postText takes the picture and PostOptions (pair, line end, swap, trim). readDotText takes the text, the known pairs and the 99 limit. The editor's paste, copy and the posting window then become thin callers. I'm not putting the reading inside the paste handler. A pure reader can report an outcome carrying a line, a column, a character or a size, and the message can be built from that outcome in one place, so the wording stays consistent.

The reading has a lot of edge cases. Line ends may be CR LF, LF or bare CR. Short lines pad with white. Blanks and blank lines at the ends are dropped, but a blank line inside the text is a white row. Emoji squares may carry a presentation selector. The em space belongs to the block pair. A space inside a line is bad, and so is a square from a different pair. In both cases the error names the line and column, for example 2 行目 2 文字目の「x」. The limit of 99 has to hold exactly on both axes: 99 reads and 100 is TooLarge with its size. Text with no square in it at all, such as empty text, "hello", whitespace or em spaces alone, is NotDotText. Paste then leaves it alone silently, because it is somebody's ordinary text.

For writing, I want a picture with marked corners, an odd width and distinct edge rows. A misread by one row, by one column or in mirror image would then fail. The text must have no line end after its last row. Swapping has to read back as the negative. Trimming must keep an empty interior column.

The budgets should count as the services themselves do. X weighs a square as 2 and a line break as 1, so 12×11 squares with CR LF come to 274 and 12×12 to 299. Other services count graphemes or UTF-16 units. largestForX finds the biggest picture of the same aspect that still fits, and returns an empty size for a degenerate input. A typed pair must be exactly two characters. When a character is of ambiguous East Asian width, the window warns, because it may not line up for every reader.

The posting window must never touch the picture. Its options change only its text. Its copy button puts that text on the clipboard, and a text in the typed pair reads back while that pair is chosen. In the editor, paste sets the size fields and the canvas, and undo restores the old size and dots in one step. Bad text gives exactly one message and changes nothing. Ctrl+C in a size field stays that field's own copy. When the clipboard offers text and an image together, text that reads as a picture wins and tracing stays off. The result window keeps showing the same CR LF square text as before.